The program is slow to show its logo at start-up. Before any window appears, the main thread reads the system's font configuration and connects all the terminal's subsystems. We want the logo to paint as early as possible, with the heavy start-up work done alongside or after it. Log-in and shutdown must keep behaving exactly as they do now.

At the moment, main makes the QApplication and runs the global initialisation. Then it builds TTerminalStartup and, right away, a TTerminalComposition that takes the startup by reference. Only after that does startup.Start() run and the event loop begin. So wiring every subsystem delays the logo, and so does the first font lookup, since building Qt's font database is most of the work before any text can show. I'll do two things. First, warm the font database on a thread of its own, starting before the application object exists. It gets told once the application is made, and main waits for it just before the startup object, whose logo draws text. Reading the configuration from two threads at once would only cost more. Main also waits for it again after the try block, so the thread never outlives the QApplication, including on the error path. Second, the composition no longer needs the startup reference. Its constructor loses the parameter, and main holds it in a unique_ptr filled by a callback passed to startup.SetAfterFirstPaint.

The catch is ordering. The logo's timer runs the rest of the start-up, and that work needs the subsystems connected, whether the first paint or the timer fires first. The startup class has to run the callback exactly once, before that work, in either order. A first-paint probe is installed right after the application is made so that the paint can be detected. The test should check that the callback runs once, that the logo is visible with no login form yet when it runs, and that log-in, the navigator window and shutdown still work. The existing tests need the constructor change.